Today the contact field catalogue has only thirty Outlook-style names, ending with Notes. Several of them, such as the one-text addresses, HomeFaxNumber and Title, are listed but never reach a vCard. Common contact data has no field to map to at all: a name suffix, a nickname, a birthday or anniversary, categories, other and pager telephone numbers, a personal home page and a photo. Users who import spreadsheets with these columns lose that data. The wanted outcome is a catalogue that offers these fields, so that mapped cells end up on the card.

The field-mapping test still describes the old catalogue. Its test name says "thirty". It expects Notes to be the last name. One validation row uses "Nickname" as typed text that matches no field. The overflow test builds 31 headers so that there is exactly one more header than there are fields. Once the catalogue grows to 39 names, with Suffix, Nickname, Birthday, Anniversary, Categories, OtherTelephoneNumber, PagerNumber, PersonalHomePage and Photo added after Notes, all of these assumptions fail. The Nickname row fails for a real reason: the name is now a valid field, so that row would no longer produce SelectOutlookField.

I want the test to fix the new order explicitly. It should check that the size is 39, that Notes sits at index 29, and that the list from index 30 on equals the nine new names. Existing positions such as index 8 and index 16 should keep their checks, so that appending does not reorder the earlier entries. For the "no such field" case I use "Nick name" with a space. It is close to a real field but matches none, which keeps the row's purpose. The header-overflow loop should count to kCatalogueSize + 1 rather than a hard-coded number, so that it does not drift again. The uniqueness check over a set of the names still holds.

Beyond this file, the catalogue rows, ContactValues members, the date flag and the vCard writer tests need to change together. Date fields such as Birthday need their own test values, and the writer tests probably need new expected lines for every field.